Hydration activity is tracked in process-wide globals: a shared busy-flags word and a hydration scope helper that sets one of its bits. This makes the download and sync-engine code hard to test in isolation and couples unrelated modules to a host-level header. The activity state should be owned by one object that is passed in explicitly and shared by the provider and the sync engine.

At present the download's run() and the hydrate callback each construct a HydrationActivity, which probably flips the HydrationActive bit in the global busyFlags. The placeholder-fetch callback clears RefreshPending in that same global, and the sync engine's periodic refresh presumably reads it through host/shared_state.h. Because the state is global, a test of SyncEngine cannot give it a fresh activity set, and StagedDownload relies on that ambient state instead of declaring it. My plan is for StagedDownload to take a SyncActivity reference next to CloudApi, store it in activity_, and use SyncActivity::HydrationScope in run(). The header documentation should then refer to "the activity set" and no longer to busyFlags.

There are several callers to update. In hydrateFromCloud, the scope and the new download both get their activity from bindingsOf(callbackInfo).activity. The SyncEngine constructor gains an activity parameter, runWatchAndWait passes one through, and the test fixture owns its own SyncActivity. The reference has to outlive the download thread. That holds if the activity lives in the bindings or the process, but it still needs a look. A test should check that the hydration bit is set while a download runs and cleared once it finishes or is cancelled.